The worker's receive path is tested only with small trickles of bytes. A serial driver, though, often delivers everything that arrived during a scheduling delay in one go. We need assurance that a burst as large as a whole reply buffer reaches the receive callback complete and in order. Otherwise a load could silently lose or reorder reply bytes under load.

The existing worker tests feed the fake port a handful of bytes and check that they land in the ReplyBuffer, or are dropped when no callback is set. None of them checks what happens when a single Receive hands over a large block. That is the case where a fixed-size read inside the worker, or a partial copy, would show up as truncation or reordering. I want one test that opens the fake port, sets a ReplyBuffer as the receive callback and pushes exactly ReplyBuffer::kCapacity bytes in one call. Sizing the burst from that constant keeps the test tied to the buffer rather than to a hard-coded number.

The bytes follow a non-trivial pattern, i*7 truncated to a byte, so a shift or a dropped byte cannot go unnoticed. Delivery is asynchronous, so I wait with Eventually until ReplyCount reaches the capacity and report the count on failure. Then I compare every position and name the first byte that differs. Going past capacity is a separate question, so I leave it out here.